The benchmark ratio report only compares whole iterations. When one benchmark handles a batch of items per iteration and its reference handles one item, or a different number of items, the printed ratio is misleading. I want to be able to say how many items each side handles, and then get a per-item comparison, with the per-item times printed so the ratio can be read in context.

Right now runWithRatios takes seconds per iteration for the measured benchmark and for the reference benchmark from the reporter. It skips the pair if either value is not positive. Otherwise it prints "ratio A / B = x". A Ratio holds only the two benchmark names, so a benchmark that does N items per iteration cannot be fairly compared with one that does a single item. Renaming or restructuring the benchmarks themselves would be heavier than just telling the report about the item counts.

I will add two item counts to Ratio, both defaulting to 1, and divide each side's seconds per iteration by its count before comparing. With the defaults, existing ratios divide by 1 and keep printing the same line as before. When either count differs from 1, I print a "per item" line first, giving both per-item times in microseconds, and add a " per item" suffix to the ratio line so nobody reads it as a per-iteration figure. The skip for non-positive values still works after dividing, as long as the counts are positive; a zero or negative count would be a caller mistake. A check should confirm that default ratios print unchanged and that a count of 10 scales its side by a factor of ten.